When one sample's records name the same identifier more than once, the conversion quietly keeps the later value. The earlier value is lost without any word, and there is no way to ask for something else. Users with tables that legitimately repeat identifiers, such as peptides of one protein, need a choice: keep the first value, keep the last, or take the sum, mean, minimum or maximum, set with --combine. When the default keeps the last value, a warning should say how many identifiers repeat, name the first one, and point to --combine. Results must not depend on how a table is read in pieces.

Today a sample's cell for an identifier is simply written once per record. A second record naming the same identifier overwrites the first, and nothing is reported. The sample-column test already records this with "p1 is P1; the later record wins". That test also shows that identifiers match case-insensitively: P1 and p1 land in one cell, so a repeat can hide behind a different spelling. The conversion side is getting a request field for the combining mode (last, first, sum, mean, min, max) and a per-table warning. My job in this test file is to pin the behaviour down and to adjust the tests whose message lists now change.

Several existing expectations have to change because their inputs already contain repeats. The sample-column order test gets a warning for t1 naming "P1" in sample "A". The overwrite test gets one for t3, where A's X from the first table comes again. The readers-count test gets warnings for Actin and Keratin in the second and fifth files. The value-column test gets one for the empty identifier in f4. I list these exactly, because the point there is that the warning appears once per table and carries the right path, identifier and sample. Other tests, such as the piece-reading ones and the columns-by-name one, are about something else and happen to have repeats in generated data. For those I filter out messages containing " in several records" with a small helper rather than spell out each warning. That keeps them focused and not brittle.

For the new mode test I use one table where each identifier stresses a different rule. P1 and p1 are two numbers, one with a decimal point, so the output must use the requested decimal comma. P2 holds x and y, which are not numbers: every mode but first keeps the last text, and first keeps x. P3 is 0.1 and 0.2, so sum and mean expose the floating-point result (0,30000000000000004 and 0,15000000000000002) rather than a rounded one. P4 pairs 4 with n/a, so numeric modes use only the 4 while last keeps "n/a". P5 holds 1e21 and 0; the sum must print in full as 1000000000000000000000, and min gives 0. P6 appears once as 7.50 and must stay "7,50", untouched by any combining. A second table proves that other samples are unaffected.

The warning rule I want to fix is this. In last mode, each table gets exactly one message: the count, the first identifier, "the last value was kept; --combine chooses". The test checks both the exact text and that exactly one such message exists. In every other mode the user has chosen, so no warning appears at all. In first mode repeats are simply skipped. In the numeric modes the values are combined after the row is complete, so there is nothing to warn about.

Reading in pieces is the edge case I worry about most. A table split every 64 bytes across two reading threads puts one sample's repeats into different pieces. Deduplicating inside each piece would miss those repeats or combine them differently. Repeats have to be resolved once the whole row is placed, in record order. The test builds 600 records over three samples and five identifiers and converts them whole and in pieces for sum, mean and last. It requires identical matrices and identical messages either way.

That test also checks concrete values so that "identical" cannot mean "identically wrong". In sum, s0's P0 is 11700 plus the 0,5 from the second table, and s0's P3 is 11820. In mean, s0's P3 is 295,5. In last, s0's P0 is 0,5, because the later table overwrites. There is a single warning reporting 15 identifiers with the first "P0" in "s0", worded for a sample column.